Verifying large files with kesto (/V) copies every block of both files into buffers before comparing them. That is slow for big files and does work the system could avoid. Large files should be compared directly from memory maps of both files. A file that shrinks mid-compare must still give a correct result, without crashing. The existing shrunk-file test should also cover this comparison path.

Today compare_data reads each TRANSFER_BUFFER_SIZE chunk of source and destination into buffers and compares them with memcmp. FileReader already maps files for random reads, and copy_from_map reports a file that shrank under its map instead of faulting. Large compares, though, still go through reads. I want a pair object that maps the first bytes of both files, marked sequential, and compares ranges in place. Its compare returns 1 when the bytes are the same, 0 when they differ and -1 when a file has shrunk under its map. On -1, the caller seeks both files to the offset and falls back to reading, so the existing read_source and read_destination ends still say which side failed. Small files keep the plain read path, since mapping costs more than reading them. Mapping is also refused when a fault is armed, because those tests count reads.

In this test file I extend the shrunk-file test. After mapping the file as both sides of a pair, compare over the 100 bytes at offset 500000 must give 1, and asking twice must still give 1. Once the file is truncated, the same compare must give -1 rather than crash. On systems where truncation isn't observed, the test returns early as it does today.